Parsing an update object currently writes its trace lines ("Update operator found …" and the field list) straight to standard output from deep inside the query language. Every caller of the storage engine, including tests and any embedder, gets that output whether it wants it or not. The trace should be something only the Python binding's update method asks for, with the output the binding sees staying the same.

Today QueryEngine<UpdateOperator>::parse calls write_update_trace for each term, and that function formats two lines and pushes them to file descriptor 1 with sys::write_all, ignoring failure. So the query layer has a hard dependency on the system layer and a side effect that no caller can switch off. In the other files, the formatting becomes update_trace, which returns a string. parse and Database::update gain an optional TraceSink pointer that defaults to null, and parse hands each term's lines to it as the term is built, so the terms before a faulty one are still traced.

That leaves this binding file to supply the sink. I'm keeping the old behaviour here: a static TraceSink that writes to descriptor 1 through sys::write_all, bypassing sys.stdout, and drops any error. A closed stdout loses only the trace. I considered routing the trace through Python's sys.stdout instead, but that changes ordering and buffering relative to what the trace does now, so I'm not doing it. The sink is a function-local static, so its address stays valid for the whole call. This file now needs store/system.h. A test should check that Python update still prints two lines per term, including those before a bad term, and that Database::update with no sink prints nothing.